The day history on the order screen is hard to follow and easy to break. The main form draws the list itself (its cells, note colours and count labels), and the choices made on a row depend on what happens to be written in the grid's cells. Every button and list handler of the history is public, under control-style names that say nothing about what they do. The history should behave exactly as it does now, with its drawing kept on the list and pad, and its decisions based on what is known about each listed row. Only the entry points other parts actually need should stay public.

Today the main form owns the whole day history. WriteHistoryRow fills a grid row and gives the type cell a note colour, text, tooltip and alignment. ShowHistoryCounts builds the four label texts itself. ConnectCustomerPanel wires List2's Click, DblClick and KeyDown and the Command20/21/22/35/39 buttons to public handlers, and installs a filter so typed characters never reach the grid. HistoryEntry keeps only the key, status, kind and amount beside what the counts take from a row, so anything else a handler needs, such as the slip, the order type, the phone or the customer, has to be read back from the grid cells.

I want the history's decisions to read the row's entry and never its cells. HistoryEntry therefore gains the slip, type, phone, customer number and whether an amount is stored. The main form asks HistoryRow for the entry, which is nullptr when no row is listed. The drawing moves onto the history view and pad: the pad gets a showCounts taking the counts, and the sales-total wording becomes SalesTotalText. WriteHistoryRow, dataRowKey, unchooseDataRows and the keystroke filter leave the form. I still need to check that the view keeps both behaviours, deselecting data rows and swallowing typed keys without losing the KeyDown. I could keep the VB-style handlers and only move the drawing. But then every handler stays public and the wiring stays mixed into ConnectCustomerPanel. Private slots with names like showDayBefore, confirmHistoryOrder and leaveHistory, wired in one ConnectDayHistory, keep the history self-contained. Command6_Click and Command32_Click stay public because they are still connected from ConnectCustomerPanel. HistoryRow stays public too. I am also dropping the Command14_Click declaration, and I have to confirm nothing still defines or connects it.

The edge cases are a listed call, which has an empty slip, status "3" and an amount of 0, and the empty list, where the total reads "　売上合計： 0円". Deleting a row now has a third outcome, Overdrawn, when the deletion would leave a points balance below zero that is not accepted; nothing is written then. deleteHistoryOrder has to handle that outcome alongside Refused and report the balances involved. A point-share row, kind "2", must still count the way it does now.

Tests should pin these down. SalesTotalText gives both forms of the total. The new entry fields come from the stored columns and not from the cells. Deleting an order marks its share rows deleted, or writes nothing when it is refused or would overdraw. The counts shown after an incremental update match those after reading the whole day.